The map pane, like the command bars and the exchange link, takes the concrete MainWindow. That ties it to the full window class and keeps it from being built or tested against anything lighter. It should depend only on an abstract window interface that exposes just what it uses.

MapPane holds a MainWindow reference. It parents itself to the window and reads session() and area() from it. In shutDown it calls setFocus on the window when focus sits inside the pane. The header only forward-declares MainWindow, so the dependency lives mostly in the constructor and the stored member. I'll switch both the constructor parameter and window_ to WindowHost, which CommandBars and ExchangeLink are also moving to. Since WindowHost is not a QWidget itself, the Qt side has to go through widget(). That covers the QObject parent, which becomes &window.widget(), and the focus call, which becomes window_.widget().setFocus().

The source should include window_host.h instead of main_window.h. The session_ comment about outliving the window should still hold, but it's worth checking that WindowHost::session() returns the same object. A test can build MapPane on a minimal WindowHost and check three things. The mapPage port is installed on construction and restored afterwards. The pane is parented to widget(). Shutting down with focus inside the pane moves focus to that widget.